The journal export and the headless mode each read the raw command-line arguments themselves. Each decides on its own whether it was asked for, and each keeps its own usage text. That puts command-line parsing inside the core, next to the work the modes do. It also makes the tests build fake argument lists with placeholder paths just to reach the export. I want each mode to take its settings as plain values, with the command line read in one place that belongs to the program's front end. The export must keep its behaviour: which journal it reads, its exit statuses, and its error messages.

Today runJournalExport takes a vector of strings and the executable's folder. It parses "--journal-export FILE", "--since", "--config" and "--journal" itself. wantsJournalExport and kJournalExportOptions sit beside it, and the headless header works the same way with wantsHeadless, kHeadlessOptions and headlessUsage. main builds its usage from those constants and dispatches with the wants* predicates. So the core knows the command-line syntax, and anything that wants to drive the export has to fake a command line. The tests do exactly that: they carry an "@T" placeholder that gets swapped for the temp root in each argument that starts with it.

I'll give each mode a plain options struct. JournalExportOptions holds the output path, a since date (empty meaning every row), an optional config path, and a journal string (empty meaning the one that [journal] "url" names). HeadlessOptions holds the cookie text, the optional config, snapshot and journal, and an optional runFor. The run functions take these structs. Parsing, usage text and mode choice move into an app/cli layer that main includes, with programMode and the runHeadlessCommand and runJournalExportCommand wrappers. One thing needs checking: the bad-option and readable-cookie-file exit status (64) probably moves there as well, since the headless comment no longer mentions it. Putting the parsing in the front end, rather than keeping a parser in core and only adding a struct overload, leaves the core with no knowledge of flags at all.

In this test file I'll rewrite the cases in terms of fields. Each case names a config (or none), a journal (or none), and the file where the alarm is written, all relative to the root. The loop then fills the options directly, with no placeholder substitution. The three cases still have to pin down the journal lookup: the program's folder when nothing is named, beside a named config, and a named journal file. The failing case must still return 1, write its message to standard error, and create no files below the root when the named journal is missing.

Parsing itself needs its own tests in the cli layer. Those tests should cover the --since check and a missing FILE, because the struct now takes the since date as already checked.